When deleting the temp directory fails while a solution is disposed, the "Impossible to delete temp directory :" message is printed only after the try statement has finished, not inside its except clause. Behaviour should match the Python statement, where the print runs while the caught exception is being handled.

Today `disposeSolution` calls `catch_exception_value`. It runs the check-then-`rmtree` block under `try: ... except Exception as e` and hands back the caught exception as an `std::optional<Ref>`. The print then runs in plain C++ after the statement has already left its except clause. So inside the print the caught exception is no longer being handled. If the print itself raises, that new exception does not get the original error as its `__context__`, unlike in Python. The cause is the helper's interface: it can only return the value, so any handling has to happen outside. Keeping the returned value and printing later cannot fix this.

I want the handler to be a second block that `run_try_except` runs inside the except clause, with the caught exception as its argument. The call site then passes a lambda that takes `const Ref& error` and prints it. The helper still returns whether something was caught. The other callers of `catch_exception_value` probably need moving to the new form, and the block machinery has to cope with a handler that raises. A test should force `rmtree` to fail and check that the message and error are printed. It should make the print raise and check that the exception's `__context__` is the original error. It should also check that nothing prints when `_tempDirectory_` is false or is not a directory.